The composite report shows a body's house text for the house the body sits in, and for a turned midpoint it shows the same text for the opposite house. The shipped COMPOSIT/HOUSE texts for the ten bodies probably read as placements, such as "in the seventh house". For a turned body that statement is wrong. Each text should instead speak of the axis, naming the body's house and its opposite as "the X and Y houses". It should not place the body in any single house, so that it stays true in both uses.

The existing report test already checks that a turned midpoint pulls in the opposite house's text. So one file, for example SUN.1, can appear in the report both for a Sun in the first house and for a turned Sun in the seventh. Any wording that places the body in a single house is false in one of those two cases. The fix belongs in the data: every house text for SUN through PLUTO, houses 1 to 12, gets rewritten to talk about the axis. The code that picks the files stays as it is.

To keep the data from slipping back, I want a test that reads every shipped file through ReadTextLines and ResolveInFolder under ORVANTA_DATA_DIR. That means 120 files. For each one it lowercases the text and joins the lines with spaces, so a phrase that wraps across a line still matches. It requires the phrase "the <h> and <h+6 mod 12> houses", using ordinal words, which wraps correctly so that the seventh pairs with the first. It also forbids " in the <ordinal> house" for all twelve ordinals. The leading space and the singular "house" mean that "in the first and seventh houses" does not trip the check. A file that fails to load should be an ASSERT with the file name in the message. The other checks should be EXPECTs, so that one run lists every text that still needs rewriting.

I need <array> for the word table and <cctype> for tolower, which takes an unsigned char cast. Some legitimate wording could also be caught by the check, such as "in the seventh house of marriage". That is acceptable, because such a phrase is exactly the kind of placement the texts must avoid.